The demo's study scenario test stops too early. After the key leaves its pop-up, it only checks that the bar has one slot and that the pop-up is gone. It never checks how the key is drawn in the bar. It never checks whether the slot's flash leaves anything behind over the bar's left arrow or near the bar. It never finishes the curio list to see the title crossed out.

A key drawn at the wrong size, a leftover flash, or a cross-out that shows as a solid black box would all pass today. The test should catch these rendering faults.

Today the step "a click lets the key go to the bar" just waits 40 frames. The next step, "the key lies in the bar", then checks two things: `SlotCount()` is 1, and the pixel at 380,320 in GUI coordinates is no longer the pop-up colour. After that it clears the parts and asks the game to exit. Nothing looks at the key's picture, at what the slot animation leaves behind, or at the list's state once the group is finished. I want the scenario to pin down what the player actually sees.

First, the pointer. During the wait I move it to 620,90 in GUI coordinates, converted with `DemoGameFixture::ToPixel`. That keeps it near the bar, which probably keeps the bar open, and clear of the key's slot, so no hover state changes the colours I sample.

For the key's size, I take the slot window from `bar.slots.at(0)->window` and find its middle from `GetAbsolutePosition()` and `size`. I count pixels near the key's icon colour along the horizontal and vertical lines through that middle. Each line starts 80 units outside the slot on either side, so a picture drawn too large also shows up. Each count must be within 2 of the slot's width or height. The icon colour, Rgb(200,170,90), and the flash colour, Rgb(255,255,220), come from assets.xml, so I name them once at the top of the file.

For leftovers, I sample two points: 10 units left of the slot at its middle height, over the left arrow, and 30 units past the slot's bottom edge at its middle. Neither should show the flash colour. Because I index `slots.at(0)`, the slot count check has to become an `ASSERT_EQ`, so a missing slot stops the step instead of throwing. I also take one `Screen` snapshot per step, so every sample in a step reads the same frame.

For the finished list, I mark every item in the first group of `parts.stage->groups` as found. Then I call `OnItemFound()` on the title from `list->FindTitleOfGroup`, the same notice the game logic gives the list. A waypoint then waits until that title reports `IsDone()`, plus 20 frames for drawing.

The last step checks three things:
- The counter reads exactly "Find: 0 of 1".
- The title, cast to `TheGame::GroupTitle`, has a `crossOut` window that is `effectiveVisible`.
- The stroke is drawn over the panel, not as a black box. Near each end of the line (6 units in) I sample 4 units inside its top and bottom edges; these must be the item-list panel colour. At the line's middle height the pixel must differ from the panel and have a lower low byte than the panel colour, so the stroke is darker. Sampling near the ends keeps the title's text out of the samples.

The cleanup and the `_engine_game_exit` request move to the end of this final step. The file also needs `GroupTitle.h` for the cast and `Item.h` for setting `found` on each item.